The focus-mark widget test still builds a "painted list" case through the calendar's painted-list helper. It is the only test data here that needs its own list model and row delegate. The calendar pages are moving away from that helper, so this case no longer reflects anything users focus. It also ties the test to code that is going away. The focus-mark suite should cover only the controls that still exist: header buttons, segmented pickers, row icon buttons, media buttons and similar. It should build cleanly without the calendar list code.

The data-driven test gives each row a Maker, which is a function that builds a widget under a parent. Most rows create a real Wisplet control directly. The "painted list" row is different. It calls paintedList with a two-row model, TwoRows, and a delegate, QuietRow, which fills a faint white rectangle and ignores focus. It then fixes the list at 200 by 60. That row is the only reason the anonymous namespace holds those two classes. It is also the only reason the file includes PaintedList.h, QAbstractItemDelegate, QAbstractListModel, QListView and QPainter.

The calendar's painted list is probably being retired or reshaped elsewhere, so this row would either stop compiling or test a path nothing uses. I could rewrite the case to use a plain QListView and keep list coverage. But then the test would be checking a stock Qt widget rather than a project control, which is not the point of the suite. Dropping the row is cleaner. Once it goes, TwoRows, QuietRow and the now-unused includes go too. The Maker alias, the std::function include, QHBoxLayout and QToolButton stay, because the remaining rows may still rely on them. I should check that before assuming they are unused.

The remaining rows, such as the segmented picker with its "View" label and "Agenda"/"Reminders" options, keep their behaviour unchanged. The test should still confirm that every listed control shows its focus mark. I also need to check whether any other test or calendar page still depends on paintedList. If the helper survives somewhere, it may deserve its own focus check where it is actually used.